The delaying proxy used to simulate network latency in front of the database misbehaves. Each chunk read from one side is held for the configured delay before the next read happens. So a burst of chunks accumulates delay one after another, and throughput falls to one chunk per delay period. A real network delays data that is in flight at the same time together. I want each chunk delivered the configured delay after it arrived, whatever is queued behind it, so that latency tests behave like a real link and do not crawl.

Right now `pump` reads from `from`, sleeps `m_delayMs`, writes the whole chunk to `to`, and only then reads again. The sleep sits on the reading path, so while one chunk waits nothing else is read. Chunks that arrive close together each pay the full delay in sequence, and a large transfer split into many reads gets many times the intended latency. When the read side ends, the function shuts down the write half of `to`. A failed write returns early and skips that shutdown.

To fix this I have to separate when a chunk arrives from when it leaves. I can't just move the sleep elsewhere in the same loop, because any sleep in the single thread still blocks reading. I'll have the reader stamp each chunk with a due time of arrival plus the delay, then push it onto a mutex-guarded deque and notify a condition variable. A writer thread pops chunks in order, calls `sleep_until` on each due time, and writes the chunk out in full. Chunks that arrived together become due together, so the delay overlaps instead of adding up. FIFO order is kept because due times never decrease.

The edge cases are the ending and errors. When the read returns zero or fails, the reader sets `ended` and notifies. The writer drains whatever is still queued, then shuts down `to` for writing, and `pump` joins the writer so no locals outlive the thread. A write error now only abandons that chunk rather than returning. The writer keeps popping and the shutdown still happens. I should check whether callers expect the old early return. A test should send several chunks back to back and confirm the total time is close to one delay, not N delays. It should also confirm bytes arrive in order and the peer sees EOF after the last one.